The GUI tests for the Hooks commands drive the application through bare numeric command ids: 16100, 16200, 16300 and 16400 for the Hooks menu, and 2610 and 2620 for the Edit draw modes. Only a stray "// lines" or "// rectangles" comment says what a number means. A reader cannot tell which menu item a test exercises. If an id is ever renumbered, the tests will quietly send a different command or none at all. The tests should refer to commands by their meaningful names, the same way the application does. Behaviour and assertions stay unchanged.

The Hooks test file calls RunIn with literal integers, TheMenuBar()->IsEnabled with literal integers, and MainFrameOrNull()->OnMenuCommand with 2610 or 2620. The Determine helper opens the line-center window with 16100. The test that checks that the image window waits loops over {16100, 16200} and expects both to be disabled. The load tests use 16200, the line fit uses 16300 and the area fit uses 16400. The only help is the comments "lines" and "rectangles" beside the draw-mode calls. Everywhere else the reader has to know the menu table by heart.

The cause is plain: these tests were written against the numeric ids directly and not against a shared definition. The mask, zoom and information command tests share the same habit, with 24330, 3102, 10700 and the like. So this is better handled as one sweep across the GUI test suite than as a local fix. There is a command id header, commands/CommandIds.h, with named constants. My plan is to include it and replace each literal with its name: kCmdHooksDetermineLineCenters, kCmdHooksLoadLineCenterFile, kCmdHooksSellmeierLineFit, kCmdHooksSellmeierAreaFit, kCmdEditDrawLine and kCmdEditDrawRectangle.

One alternative the file itself suggests is a set of local constexpr ints at the top of the test, or simply better comments. Either would read better today. But both still copy the numbers, so they would drift if the header changed. Using the header ties the tests to the same source of truth the menu bar probably uses. A typo in a name then becomes a compile error instead of a wrong command.

Most of the edits are one-for-one, but a few need care. In the loop over two ids, a braced initializer list of the named constants must still deduce to a single element type that converts to int for the range-for with `int id`. That holds if the constants are ints or unscoped enumerators; I should confirm which kind the header uses. The loop body has to become its own line, which is formatting only. The `<< id` in the failure message will still print the number, which is fine for diagnosis. The DrawLine helper keeps its "// lines" comment, which is now redundant but harmless. I must not touch expected message strings or the message type checks, and I must not change the order of RunIn calls relative to the ModalScript scopes. The tests depend on which dialogs are scripted when each command runs.

Beyond this file, the same replacement goes into the mask, zoom and information command tests. That includes SetPreference ids such as 1926 and 1924, the zoom table of {id, factor} pairs, and the forward FFT command. Each file needs the include. I should check every mapping against the header's actual values. Picking, say, the square-pen id where the circular one was meant would still compile and might still pass by accident.

No new test is needed, because nothing in behaviour changes. The existing assertions should keep passing unchanged. The two Hooks commands should still be disabled while a Hooks window is open, and the determine command enabled again after it closes. The size messages should still match exactly. The line fit and area fit should still write their protocol headers. Cancelling the file or dialog should still leave no window and no protocol output. If any of these fails after the rename, a constant has been mapped to the wrong id.